In numbered paragraphs of the rich edit, a marker wider than the paragraph's hanging indent, such as "10)" or "11)" at 10 points, is drawn over the first characters of the paragraph's text. The marker should stay clear of the text beside it, so that paragraph 10 and later look like paragraph 9 and the text stays readable.

DrawNumbering now draws the marker at X. For right or centre aligned paragraphs, X is the text's left edge minus the marker's advance and a space. Otherwise X is Start, which is the left indent plus the first indent in twips, divided by 15. For left-aligned text the marker's full advance is painted from Start regardless of where Line.naturalTextRect().left() begins. A two-digit number plus its bracket is wider than the hang and runs into the text. I could widen the indent, but that changes layout and the stored paragraph format. I would rather squeeze the marker horizontally. The room available is the text's left edge minus X minus half a space. When the marker's width exceeds that room, I scale by room over width, but never below 0.6 so the digits stay legible. If the room is zero or negative I leave the scale at 1.0 rather than dividing into nonsense. To scale, I translate the painter to the baseline point and scale x only, then draw at the origin, all inside the existing save/restore.

The test should number eleven short paragraphs. It should then check that the pixels at the start of paragraphs 10 and 11 match those of paragraph 9, which proves the marker no longer reaches the text.